In Hearts, which of the user's cards are raised for passing is still worked out by reading where card pictures sit on screen. That belongs in the table's own state. Screen position should only be checked by tests, so layout changes cannot quietly break the pass logic.

Today `heartsrules` declares `rowOf(top, scale)` next to `kRaisedRow` and the `Row` enum. It turns a card's drawn top into `Hand`, `Raised` or `Elsewhere` by comparing it with the floored scaled row positions, allowing one twip either way. Once the pass rules answer the same question from `passslots` and `passcount`, no game code should need to look at pixels. `rowOf` then only serves tests that confirm the layout draws each card where the table says it is. I'm keeping it rather than deleting it because those tests still need a way to read a drawn top back as a row.

So I'm moving it out of the rules namespace into the shared test builder header as an inline `heartstest::rowOf`. I'll keep the same floor-and-±1 tolerance, because y times scale need not be whole. That header now needs `<cmath>` and the layout header for `scaled`, `kHandRow` and `kRaisedRow`. The layout test pulls the helper in with a using-declaration. The out-of-line definition in the layout source probably has to go too, which still needs a look. Tests should pin down that a card's drawn top, read through `rowOf`, matches the table's pass row for raised, lowered and other-seat cards.